The survey window "测量任务" can list an opened survey's files, days, gaps and notes. It stops there. Nothing lets me look at how the values move across the whole survey, run the overall assessment on all of it, or save its values for work in other tools. To get the full picture I have to load one day at a time. I want a trends tab at 1 or 10 minutes. I want a way to assess the whole survey. I want to export its values, either as a workbook of the 1- and 10-minute values, events and gaps, or as 1-minute values in CSV.

Today SurveyWindow takes an OpenedSurvey and only fills four tabs: files, days, gaps and notes. Each fill function reads opened_.survey directly, and the summary label sits alone above the tabs. Nothing in the window can show trends, start an assessment or write a file. It also holds no prompter to report an error with and no clock to give to a report window. So everything the survey has gathered across its files stays locked behind per-day loading.

The main obstacle is that the whole-survey assessment needs values that only come from reading the files. Rereading them when the button is pressed would be slow and would repeat work. I would rather have the opening flow call assessSurvey instead of openSurvey, so OpenedSurvey carries an AssessedSurvey in place of a bare Survey. The window then reads opened_.assessed.survey, directly or through its survey() accessor, and opened_.assessed goes to the assessment window. This also moves the failure path. openSurveyFiles no longer catches invalid_argument. It checks the assessed result's refusal for the missing declared voltage and stops with that message. The limit set is loaded from the default file at opening. Its comment says the limits can change later, which probably means the assessment window lets them be edited.

The constructor now takes a ui::Prompter and a Clock as well as the survey. I store them as references so the trend page, the export and the AssessmentWindow can use them. AssessmentWindow already exists for a single day's report, and it accepts the assessed data plus an initial tab. So "综合评估" just opens it modally on opened_.assessed with AssessmentTab selected, rather than building a new report view. The trends go into a SurveyTrendPage added as a fifth tab, "趋势". The Tab enum gains TrendTab = 4 to match that order. Both new buttons sit beside the summary in a horizontal head layout. The summary gets stretch, so the buttons stay at the right. Their object names are set to their text so tests can find them. The window grows to 1100 by 760 to make room for the charts.

Export asks for a new file through chooseNewFile, offering xlsx and CSV with "测量任务.xlsx" as the default name, and asks again if the file exists. An empty path means cancel and returns quietly. The choice of writer goes by the extension, compared case-insensitively, so ".XLSX" still gets a workbook. Anything else gets writeSurveyValues at Resolution::OneMinute. The path is converted with QFile::encodeName so that non-ASCII paths reach the writers correctly. A failed write shows "数据无法保存：" followed by the writer's error. Both button handlers go through connectReporting, so an unexpected exception becomes a prompter report instead of crashing the dialog.

Other callers must change too. Whoever constructs SurveyWindow must now pass a prompter and a clock. The header comment should describe the new tab and buttons. Anything else that read OpenedSurvey::survey probably needs a look.

The tests should build the window with a ScriptedPrompter and a fixed clock, and expect "趋势" as the fifth tab label. A fuller test should generate two files with a gap between them and assess them through planSurvey and assessSurvey. It should then press "综合评估" and find an AssessmentWindow. It should also script an export path and check that the xlsx and CSV files are written.